The unauthenticated /health endpoint is served on the database threads that desktop clients use. A flood of health checks from monitors or anyone else can therefore starve real RPC work. Health checks should stop competing with the desktop's database threads, and a flood of them should be turned away with a busy answer instead of queuing without limit.

Right now /health enqueues its report on databaseThreads. That pool is the same one /rpc calls run on, and the route needs no session, so anyone can fill that queue. I'll move it to pageThreads, which already serve sessionless traffic. When pageThreads->queuedCount() reaches config.limits.pageQueue, it answers 503 at once with a small JSON body and Retry-After. I'm not putting an auth check on it, because monitors call it without a token.

The catch is in the tests. Two tests prove that the single database thread was freed after a client left or stopped reading, and both prove it by calling /health. Once /health no longer runs on that thread, those checks prove nothing. So the streaming test should call GetDataHoraServ over /rpc with a bearer token, check that the result is present, and keep the under-2000 ms bound. The HttpLimits test should post the same call from 127.0.0.2 and expect 200, and its comment should be updated to match.